Message text identifiers are scattered across the code. The recorder drivers use their own `texts::` constants from a recorder-local header, and the main window uses bare numbers such as 315–317 and its own local constants for the copied-TOC, no-driver and missing-help messages. So the language strings have no single catalogue. It is hard to see which numbers are taken, easy to collide, and awkward to share one id between the drivers and their tests. All message ids should come from one shared application-level catalogue, and the drivers' log and error texts must stay exactly as they are now.

Today the base driver gets its user-facing text through `app::LangString` and `app::LangFormat`, fed with ids from a `texts` namespace in the recorder's own DriverTexts header. `SpeedName` uses the maximum-speed name when the multiple is 0. `SelectWriteSpeed` logs a speed-raised line when the drive accepts a faster multiple than the one asked for. `SendWriteParameters` logs two cases: burn-proof is not reported, or the drive refuses it. `NotReadyText` returns the medium-gone text only for `ReadyWait::NoMedium`. The lookup functions already live in `app`, so only the ids sit in a second place. The UI has the same split in a cruder form, with literal numbers and file-local constants.

I'll move every id into the shared app catalogue under `kText…` names and delete the recorder header, rather than keep DriverTexts as a thin alias layer over the app ids. A leftover header would bring back the same two sources of truth. The `kText` prefix keeps these names apart from other app constants and makes grepping easy. In this file I drop the include and rename the five uses. The logic stays untouched: the conditions, the `LogKind::Information` choice and the format arguments are all unchanged.

Everything else that used `texts::` has to follow. That means MmcDriver (speed, write-parameter, write, close and cue-sheet errors, and the two CD-text notes), the driver tests, and probably RawDriver, which I still need to check. In MainWindow, the popup items' `labelMessage` field becomes `label`, and the numeric literals become named ids. The numeric values must stay the same, because the language files are keyed by number. If any value shifts, the text shown changes quietly and the build still succeeds.

The tests already compare log lines and error strings against `LangString`/`LangFormat` with the same ids, so once their ids are renamed too they should pass. The NoBurnProof, NoLeadIn, raw-without-lead-in, burn-proof-refused and speed-refusal cases exercise these exact lines. What they cannot catch is two ids that resolve to the same wrong string on both sides. So I'll check the app catalogue values against the old header numbers by hand.